When a folder download is spread over several connections and the server limits logins per address, the extra connections are refused and their files show up as errors. The whole folder should still arrive over the connections the server did accept, with nothing left failed or queued.

In CCommandProtocol::OnConnectSession, when a connection cannot be opened, the code builds a reason string, or "Cannot connect to " plus the address if there is none. It then marks the record TRANSFER_STATE_FAILED, sets its status text and logs "ERROR: " with the reason. A refusal like vsftpd's "421 There are too many connections from your internet address." is not the file's fault. The job's other connections are already logged in and could carry the file. Failing it leaves the job incomplete. Retrying the login would not help either, because other credentials do not lift a per-address limit.

So when the reason is a connection-limit refusal, I want to send WM_GIVE_BACK_TRANSFER to the frame, passing the record and this thread's id. If the frame accepts (a nonzero result), I post WM_STOP_WORKER to my own thread and return 0 without failing anything. If the frame declines, probably because no sibling connection exists, the record falls through to the usual failure. I set m_csStatusText before sending so the returned record carries the reason.

The refusal test needs care. 421 or 530 replies that mention too many connections count, but "530 Login incorrect." and "550 Too many connections" must not. The FTP login also has to return FTP_LOGIN_REFUSED with the reply as m_csError, and auto mode must skip the credentials prompt. Tests should pin the classifier against real server texts, and run a folder get against vsftpd, pure-ftpd and proftpd limited to one and two logins. The folder should arrive complete, with no Error or Queued entries.